Several source lines run past the project's line-length limit, and the same "clear the leftover temporary files of this one file" logic is copied in more than one place. The code should be tidied so it reads cleanly and fits the limit, with no change in how autostart, always-on-top, saving or backups behave.

In this file, StartAtLogin1Click packs the choice between WriteAutostartEntry and RemoveAutostartEntry into an if-initializer that overflows the line. I will compute the error into a named local first and then test it. That keeps the same flow: on error the dialog shows the message and options.StartAtLogin stays unchanged; otherwise it is set. KeepOnTop builds the new window flags with a ternary that either ORs in Qt::WindowStaysOnTopHint or masks it out. QFlags::setFlag with the boolean says this more directly and fits on one line. setFlag changes the temporary copy returned by windowFlags() and returns a reference to it, which AboveRoom::SetFlags uses within the same expression. That should be fine, but SetFlags' parameter type still needs a look.

The early return when the hint already matches `on` stays as it is. Elsewhere I am folding the duplicated stale-save cleanup into one shared helper and rewrapping other long lines. A test should pin down that toggling always-on-top sets and then clears the hint, and that a failed autostart write shows the error and leaves the option off.